The windowed channel route is very slow when a mask (banks, zone, contour or lakes) is a polygon with many vertices. Every tile burns the masks into its own window again, the tiles' windows overlap, and GDAL's rasterizer walks every edge of the polygon on each line it fills. The reach map's pass has already burned every line once, so the tiles should reuse that work and give exactly the same output, in one process and across MPI processes. The pass should also hold less of the model in memory. Point features in a mask deserve a warning, since each point marks only one pixel.

Today GdalWindowSource::read serves two kinds of callers. The reach map's pass asks for full-width bands with no slope. Each tile asks for its own window, usually with slope. In both cases every wanted mask is burned again through burn_window. When railing or perimeter is wanted, the whole window of the model is also read into values and valid, only so the pass can count boundary pixels that fall in the model's holes. Burning is where the time goes. Filling a line of a polygon costs about one visit per vertex, and it is paid once per window line, again for each overlapping tile.

So I want to keep what the pass burns. The pass covers every line exactly once, in bands as wide as the raster. That means a raw file of four bytes per pixel, one byte per mask, can be written at offsets fixed by line and column. Each tile then copies its rectangle out of that file. Keeping the result in memory would compete with the tiles' budget, which is tight enough that I am also halving GDAL's block cache to make room for an allowance for GDAL's own libraries. A GDAL temporary dataset would bring back block caching and driver overhead for what is just bytes. So I open the file with O_EXCL when creating it and reserve its full size with posix_fallocate. A full disk then fails at once with a clear message, not halfway through the tiles. I read and write it with pread and pwrite in a small loop that retries on EINTR, continues after short transfers, and treats a zero return as EIO.

For the MPI route, the first process creates the file. Its path travels with the other shared values, and the other processes open it read-only with join. Those processes have no pass of their own, so they treat the cache as complete from the start. That is why the creator calls fsync when the band ending at the last line has been written, because processes on other machines may read it. Only the creator unlinks the file. The callers put the removal in a guard's destructor, so an exception does not leave the file behind.

Some edge cases need care. Only bands with column 0 and full width are stored. The cache counts as complete only once the band ending at grid.lines is written, so no tile reads half a file. Windows that want slope return before anything is written. At most four masks fit in the four bytes, matching the existing limit of four targets. Once the cache is complete, the first-window warnings from burning come only from the pass, which already read every mask.

For the pass, I stop reading the model for the whole band. I read it one line at a time, and only when railing or perimeter is wanted, which keeps a band's worth of doubles out of memory. In check_masks I add warn_points for each mask source. While I am in write_core, I also move the range and nodata checks ahead of building the "where" string. Right now that string is assembled for every pixel that gets that far, not only when an error is thrown.

A test should check that the tiles' outputs are byte-identical with and without the cache, both for polygon masks and on multiple processes. It should also check that boundary_holes_ and the marked counts are unchanged, that the temporary file is gone after success and after a thrown error, and that a layer with points produces the warning.